When a value given for a typed entry or a price holds characters its box does not accept (a minus sign, letters, a unit such as "kN" or "€", an exponent), the key filter quietly drops them and the calculation runs on a different number than the user wrote: "-1" becomes "1", "1e-45" becomes "145". Nothing says so. The command line should warn, for each affected value, which characters are being removed and what the box does accept. Only entries the chosen calculation actually reads and types should be reported, so correct input stays quiet.

Today `typedText` runs an entry through the form's key filter and returns the surviving text, and `priceForm` does the same for the three prices. The filtered value is all that reaches the calculation, so nobody can tell that characters went missing. I want the designs layer to say which typed entries the filter would change and by which characters, in form order, so the command line can turn that into warnings.

Comparing `typedText`'s output with the input is tempting but probably wrong: with `DecimalKey::ToPoint` a comma is presumably rewritten rather than dropped, so "3,5" would be flagged falsely. I will use the engine's `droppedCharacters` directly, which gives each dropped character once. The typed names are the same on every form that has them, so one fixed set (luz, pavimento, flecha, sobrecarga, diametro, aneg) is enough. Walking `entryNames(calculation)` keeps out entries the calculation does not read, such as sobrecarga for the single case. The depth needs care. When canto matches one of `kDepthChoices` it is a list choice and not typed text. When it does not match, it is typed and filtered, except on the maximum-load form (frmQ), which does not filter it. List entries are checked against their lists elsewhere and stay out. A parallel function covers the prices by their three names.

The command-line side copies the flag values into entries, maps price names back to their flag names and prints one line per entry, naming the characters and the accepted set. A test should pin down several cases: the single-case, lost-formwork and maximum-load results from one mixed set of entries; an empty result for the load table; silence for a listed depth, a comma and a point; and prices with "€" and a minus sign.